Tracing an EEPROM write over TCP still logs each block's CRC, and that CRC is computed from the clear block. Anyone holding a trace could check PIN guesses against it. Traces should say that a CRC went with each block without giving its value, while still showing whether the module accepted the block.

In LinkTraffic::tellSent, a frame at Step::WriteBlocks is described as blockName(). On TCP, when the frame holds at least CrcSize bytes, the description also gets ", CRC 0x%04x", built from the last two bytes in little-endian order. That CRC covers the clear 128-byte block, PIN field included. If a reader knows the rest of the image, they can test each candidate PIN against the logged number. Masking the bytes is not enough while the description prints the CRC outright. Keeping the value in some reduced form would still leave something to test guesses against. So the description will just say ", with its CRC". The module's acknowledge or refusal, which tellSent reports on the next frame, already shows whether the CRC held. Non-TCP frames stay as they are.

The same value also reaches the debug output of runoServis, in both the read path and the write path, so those messages need the same treatment. The test should write an image with a known PIN over TCP with tracing on. It should collect every hex number in the masked frames and check that none of them equals the crc16 of the block for any of the 10000 possible PINs. It should also check that the trace file is owner-only even under umask 022.